The crossover editor benchmark only times computing the 395 curve columns. It does not time painting them, grid included, which is what each 200 ms redraw tick really costs. Please add a benchmark for the full computed-and-painted redraw so regressions are caught. The goal is to keep a redraw under 1 ms.

Today BM_CrossoverCurve runs the curve evaluation for each of the kCombinations entries through DenseRange(0, 3) and reports one item per column. The header comment claims a redraw must stay inside the 200 ms tick, but painting is not measured at all. Rasterising the grid and curve into an image is probably the bigger share of the cost. So the number the benchmark gives understates what the curve timer spends.

I want a second benchmark over the same four combinations that calls talvo::DrawCrossoverPlot into a QImage, the way the plot does on each tick. The image is declared outside the loop so later iterations reuse it, as the plot reuses its image between redraws. The first iteration may pay for allocation, but that is amortised. DoNotOptimize on constBits keeps the painting from being elided. Microseconds fit a sub-millisecond goal better than the default unit. This depends on CrossoverPlot.h exposing that function and on the benchmark target linking Qt Gui, which still needs checking in the build files. The header comment gets updated to state the 1 ms goal.